When many bands of one lane bend the same way, the gel renderer still builds a separate one-row warp map for each band and uploads each into its own pooled texture on every render. That repeats the same work, grows the texture pool with the number of bands rather than the number of distinct maps, and makes uploads that can stall on queued draws. Bands whose warps are identical should share one map and one texture, and a pass should need only as many textures as it has distinct maps.

Right now warpsOf calls makeSmileMap or makeDentMap fresh for every band. In layerWarps each band that has a warp at a given step takes the next pool slot, and warpRowTexture refills that slot from the map's data. The smile map depends only on the pixel width, the band's x1 and x2 as fractions of mSize.x, and mSmileExp. The height only scales the pass. The dent map depends only on the pixel width and the dents. So I will key a per-render cache, mWarpMaps, on exactly those inputs: a tag for smile or dent, the pixel width, and the raw float bits. I compare bits rather than floats so that equal bits mean equal maps and the map ordering stays well defined even with NaNs. render() clears the cache because size and bands change between renders. warpRowTexture will take the shared_ptr and remember what each slot holds in mWarpRowPoolMaps. If a slot already holds the same pointer, or identical bytes, it skips the upload, since refilling a texture a queued draw still reads forces the driver to finish that draw. In layerWarps, bands that share a map pointer will share one texture. Slots are numbered by distinct map, not by band.

A test should render four bands in one lane and check how many maps are made and the largest pool size as heights, exponents, columns and dent seeds vary. Changing only the height must still give one map.